Inside the engine, timecode text is built from whichever engine state happens to be selected, not from the state the caller is working on. When more than one state exists, a list can be written with the wrong video standard, the wrong drop or non-drop mode, or into another state's buffer. Engine code should format timecodes against its own state. The public Frames_to_timecode in quil.h should keep working as it does for outside callers.

Today Frames_to_timecode takes only frames, fcm and format, and fetches its state itself through QUIL_State(). It uses that state for the standard mode, the writable mode, the frame separator and the st.tc.timecode buffer it returns. Many engine callers already hold an EngineState& st: MoveTimecodeAt, the Sony writer's key lines, and the callers of SecondsFrames and of the Tc helper behind the CMX, GVG and Sony slave and GPI lines. Each of them still goes through the selected state. If that state is not st, the text takes the other state's standard, and the next call on that other state can overwrite the text.

I'll move the body into a state-taking engine function and leave Frames_to_timecode in place as a thin wrapper that passes QUIL_State(), so code outside the engine is unaffected. Changing the public signature would break those callers. GetFramesAsTimecodeString, SecondsFrames and Tc each gain an st parameter and pass it down, and all their call sites need updating. The header comment should say that the returned buffer belongs to st and is overwritten by the next call on st. A test should create two states with different video standards, select one, and format through the other. The text should follow the passed state's standard and separator, and the selected state's buffer should be left untouched.